When ZEMResFinder cannot add a source, cannot remove one, or cannot find a file because an archive among its sources can no longer be read, it just returns false or null and says nothing. Callers and users cannot tell why a resource failed to load. Each of these failures should leave one clear line in the log that names the cause.

Today AddSource returns a bare false in several cases: an empty name, a path that does not exist, a folder that cannot be opened, an archive that ZEMArchive::OpenArchive rejects, and running out of memory while inserting. RemoveSource returns false when FindSource finds nothing. FindRes skips a source that is no longer current without saying anything. The resource manager above it wants to explain a load failure in words, probably by holding back the finder's log output. So each failure in the finder has to log exactly one line that says which case it is. For archives, OpenArchive also needs an overload that reports why. The plain form can forward to it, so existing callers keep working.

In this header I only have to update the comments on AddSource, RemoveSource and FindRes to promise the log line. For FindRes, I plan to log only when the lookup finds nothing, and to name the first unreadable archive. A test should check that a missing path, a non-archive file and an unknown name passed to RemoveSource each produce one log line with the right cause. It should also check that FindRes logs after an archive is damaged.